Starting the application on a desktop that has many fonts installed takes noticeably longer than it should. The cause is the check that decides whether the configured fixed-pitch font family is usable. The behaviour must stay the same. A configured family that is installed and fixed-pitch is kept, spelt as installed and matched without regard to letter case. A missing family or a proportional one still falls back to the desktop's fixed font. Only the start-up cost of making this decision should go away.

Today InstalledFixedFamily calls InstalledFixedFamilies. That walks every entry in QFontDatabase::families() and asks QFontDatabase::isFixedPitch of each one. Only then does it hand the filtered list to ChooseFixedFamily, which looks for a case-insensitive name match. The per-family pitch query is what costs time. On a machine with a large font collection it adds up at start-up, even though only one family's answer is ever needed.

Instead, ChooseFixedFamily will take the full family list and a predicate, a std::function<bool(const QString&)>. It will call the predicate only on the family whose name matches. InstalledFixedFamily passes a lambda that wraps QFontDatabase::isFixedPitch. I thought about keeping InstalledFixedFamilies and caching its result, but that still pays the full scan once. Injecting the predicate keeps ChooseFixedFamily pure and testable without a real font database. InstalledFixedFamilies then has no caller here, so I drop it and its declaration along with the header comment. Other callers in the project still need a check before removing it. An empty result still falls back to SystemFixedFamily. I'll add a comment explaining why only the named family is asked.

The tests need one shared installed list that mixes a proportional family, "DejaVu Sans", with fixed ones, plus a fake IsFixed predicate. They should pin down three things. A case-mismatched fixed name comes back spelt as installed. An installed but proportional name takes the fallback, which is new coverage that the old list-based signature couldn't express. An unknown name and an empty string also take the fallback.